Every place that ends a run has to pick a message text and an exit code by hand and keep them matched, so a wrong text or status can slip in. The hook-command runner should name why the run ends, "user abort", and get the right text and code from one place.

Right now run_hook_commands ends the run in three places: an abort asked for before a command starts, an abort seen after a command fails, and a "No" answer to the continue question. Each one calls exit_program with text_user_abort and exit_code_user_abort, which it gets from run/exit_codes.h. That header is changing into a table of exit reasons, each pairing its code with its text, and exit_program now takes an exit_code rather than an int. So the loose int constant does not fit any more. I am moving these calls to end_run(exit_reason::user_abort), just as the startup and countdown code are being moved.

I could keep exit_program and look up the pair myself. That would still spread the pairing back into the callers, so I am not doing it. After the switch, nothing in this file uses run/exit_codes.h directly any more, and run/exit.h now includes it, so I can drop that include. The behaviour should not change: a test should check that each of the three paths still ends with the same "User abort." text and code 2 as before.